Loading a tool file costs far more than the file justifies. A version-2 file whose header states a large payload makes us reserve that much memory before inflating anything. Any path, even a non-tool file or a device, is read up to the payload limit before we look at it. Loading should refuse early and cheaply. A stated payload should be held to both the file limit and the training budget, with its own message. Stored examples over the pixel limit should be refused. A damaged stream should fail as soon as it goes wrong.

Today readToolFile hands the path to readFileBytes with a ceiling of maxPayloadBytes plus 1024 and decodes only afterwards. So even a file that fails on its first bytes gets read up to that ceiling first. decodeVersion2 reads the stated size and tests it against maxPayloadBytes and the deflate ratio in one combined condition. It then calls inflateExactly, which builds a string of exactly the stated size and inflates into it in one call. The istringstream over that string then feeds kvArchive. The stated size therefore decides the allocation. Nothing weighs it against the training budget, and nothing limits the size of the stored example images before train runs.

I want the header to decide how much gets read. I will open the file myself and read the fixed header: magic length and text, version and payload size, 4 + 9 + 4 + 4 bytes. Only then do I choose a bound. For version 1 the bound stays at the payload limit plus 1024. For version 2 it is the header plus the stated size, plus deflate's worst-case growth (a margin of size/3000 plus 64), plus one byte so trailing garbage still shows. Anything else stops at the header, and decodeBytes rejects it as not a tool file. Reading /dev/zero should then touch only a few bytes.

For inflating, I could keep inflateExactly and just tighten the size check. But the allocation would still follow an attacker-chosen number. Instead I will make a streambuf that inflates 64 KB at a time and give kvArchive an istream over it. Such a buffer fails the moment output would pass the stated size, the stream ends early, or zlib reports an error. A Z_BUF_ERROR that still produced bytes is not a failure. The archive probably measures the stream with bytesLeft by seeking to the end and back. The buffer answers a seek to the stated size by parking there and refusing reads until the archive seeks back to the current position. Every other seek fails.

Once the archive is done, the stream must have ended exactly at the stated size, with no input left over. A stream not yet at Z_STREAM_END gets one more byte of output: producing a byte means the size is wrong, and anything but the stream ending means damage. zlib takes input in uInt chunks, so I track any input past UINT32_MAX separately, and it counts as trailing bytes too. If decoding throws something other than ToolFileError, I check the inflater first, because a corrupt stream is the more useful reason. The archive may only have seen an early end.

The limit becomes the smaller of maxPayloadBytes and the budget's maxBytes, where zero means unbounded. That needs budget and maxExamplePixels in ToolFileLimits, which I still need to check or add. An over-limit size gets its own message naming the limit. The ratio failure keeps "cannot come from". After decoding and finishing the stream, every bound example image whose width times height exceeds maxExamplePixels is refused by name, before train runs.

Tests should pin these down. A stated size of 4000000000 should report "over the limit of 1073741824 bytes". A size of 2000000 with little input should still say "cannot come from". A short header followed by a bad zlib stream should say "damaged or truncated". The existing "does not match its stated size" and "followed by other bytes" cases should still pass. Setting maxExamplePixels to 15 should refuse the 4 x 4 examples with the exact message. Finally, readToolFile("/dev/zero") should say it is not a clsg tool file while reading under 1 MiB, which /proc/self/io can measure.